All repeat-limited logs draw their count lines ("… more like it left out") from one shared allowance. A single busy log can use it up, and then the other logs cannot report what they held back. Each active limit should get a fair share of the count allowance, so that every reader's suppressed lines still get counted in the log.

Today RepeatAllowance holds one global counts bucket. countRoom refills it and answers yes whenever it has bytes left. countBudget splits a fixed share among only the kinds pending inside a single RepeatLimitedLog. Nothing stops one limiter from draining the shared bucket, so the others starve. I want the state to mirror what senders already have for lines: each limit gets its own counts bucket plus a last-seen time. To key those buckets, every RepeatLimitedLog needs a stable number. An atomic serial in FoundationState, bumped in the constructor, gives one cheaply and never reuses a number. A pointer could be reused after a log is destroyed.

A limit may then write a count only when both the global bucket and its own share have room, or always when `all`. The share's size and rate are the global values divided by the number of limits seen within kActiveWithin. Limits idle longer than that are erased when a new one is looked up, so logs that are gone do not keep a share. The constructor moves out of the header, countBudget goes away, and takeCount's budget parameter goes with it. A test should show that two logs flooding at once both get their count lines written.